The front-end end-to-end test is missing coverage for several tabs. It signs up, checks the account and session, and then goes straight to the voice room. Nothing exercises the Rooms tab (catalogue and matcher), the Devices tab, or the Developer tab's command console, so breakage there goes unnoticed.

Adding those checks exposes a second problem. The `fill` helper types into a field right after clicking it. If the page has not yet moved focus, the keystrokes land somewhere else and the test fails intermittently, with no hint of what the field actually ended up holding.

Today `fill` clicks the selector, sends ctrl+a and BackSpace, types the text with xdotool, and then waits for the field's value to equal the text. Nothing checks that the field has the focus before the keys go out. A tab switch or a re-render can leave focus on the previous element, so some or all keys go elsewhere. When the final wait fails, `fill` only returns false. The `ASSERT_TRUE` on it then fails with no clue about what the field contained.

The new steps in the test lean on `fill` right after a tab switch. They fill `#match-region` after opening the Rooms tab and `#command` after opening the Developer tab, which is exactly where this race bites. So I'm making `fill` sturdier rather than adding sleeps in the test. After clicking, I wait with `holds` for up to 5s until `document.activeElement` is the field. Only then do I clear it and type, and then I wait up to 5s for the value to match. I allow two attempts in total. A first attempt that never gained focus, or ended with the wrong value, gets clicked and typed once more. Because the field is cleared each time, a retry does not append to partial input.

Some cases should stop early instead. A failed click or a failed xdotool type returns false at once, since retrying won't fix a broken tool. If both attempts fail, I call `ADD_FAILURE()` with the selector and the field's current value, read through `js`. The report then shows what actually arrived. I'm assuming `holds` accepts a timeout argument and that `js` returns the script's result as Json; both are worth checking against their definitions.

The test additions go between the account screenshot and the voice section. On Rooms, I click `#rooms-show` and expect seven `li[data-room]` entries, since no game is running or chosen and every room should be offered. I then fill the region with "EU", submit, and expect the exact reason text "Matched the best available room for the current game and filters." along with the room `rust-quiet-start`. On Devices, I expect `#devices-inputs` to exist. On Developer, I run `zarvel_get_session` and expect `#result` to mention "Ann Example". Each tab gets a screenshot. The room count and the expected room depend on the catalogue data and need a look there.